Several fallible internal helpers in the lowering and planning code return Result values that a caller can silently drop. In this file these are the helpers that append exchange and compute steps to tile programs and the one that lowers a whole schedule into programs. If someone calls one and forgets to check or propagate the result, a graph or memory error is lost and lowering carries on with half-built programs. The compiler should reject a discarded result at every such call site, matching the rest of the codebase's fallible functions.

Right now append_exchange, append_compute and lower_programs all return a Result: Result<void> for the two appenders and a Result of a vector of LoweredTileProgram for lower_programs. Their failure paths are real. append_exchange returns graph_error when an epoch's highest tile row is at or past tile_count, and append_compute checks each command's tile against tile_count. Nothing forces a caller to look at these results. For Result<void> this is especially risky, because a bare call statement compiles cleanly and simply swallows the error.

The fix I want is to mark each of these with [[nodiscard]] directly on the declaration. I'm doing the same across the related helpers in the exchange encoder, the GEMM planner, the AllocationIndex accessors and the lower_exchanges declarations. The alternative is to put [[nodiscard]] on the Result class template itself. That would cover everything at once, but it is a wider change, would need a look at every existing call site in the project, and might hit places that intentionally ignore a result. Per-function annotation keeps the scope to the functions being touched here. append_compute and lower_programs are templates, and the attribute sits after the template parameter list, in front of the return type, the same way as on an ordinary function.

Behaviour does not change. The only visible difference is line wrapping, since the longer signatures have to be reformatted. I still need to confirm that every current caller already consumes these results, through VORN_TRY, VORN_ASSIGN_OR_RETURN or a direct return. Otherwise the build will start warning, or failing under -Werror. A runtime test adds little here. The real check is that the project compiles with warnings treated as errors.